The seven declaration tables, and the column in each that holds the tax number, are listed separately in several places: the file-local copy here, the delete code, the change-log trigger setup and the copy check. These lists already disagree on the casing of that column. They should come from one list, so adding or renaming a table cannot leave one place behind.

This file keeps its own anonymous-namespace array, kDeclarationTables, pairing each table with its tax-number column. It writes "afm" for citizendata, "afmypox" for several tables and "AFMYpox" for children, table1 and TABLE2. Other files repeat the same table names in their own lists. The change-log setup in Database.cpp hardcodes the count as 1 + 7 * 3. I am moving the list into store/Database.h as one public array of DeclarationTableName entries, each with a name and a taxNumberColumn, defined once in Database.cpp. It uses lowercase "afmypox" throughout. I am removing the local array here and including Database.h.

A std::array keeps the size known at compile time, so the trigger count can use kDeclarationTables.size(). Whatever in this file reads the pairs probably has to switch from .first/.second to .name/.taxNumberColumn, and that still needs checking. The casing change should not matter if the engine matches column names case-insensitively, as SQLite does, but I still need to confirm that. A test should check that deleting a declaration clears all seven tables and that the change-log trigger count matches the list.